The installation report has a place for a fingerprint under the file's name, but nothing fills it, so a handed-over report cannot be tied to the exact file bytes it describes. The report should show the file's SHA-256 there. When the configuration has unsaved changes, it should say that in words instead, in English or Italian.

Today ReportSource carries a fingerprint string that the report prints under the file's name, and its comment admits it stays empty until files carry one. Loading and saving now keep a SHA-256 of the bytes: LoadConfigFile can fill one in, and the document's savedFingerprint goes empty once there are unsaved changes. So what the report needs is a single rule for turning a digest into the line it prints. I am declaring FingerprintText beside BuildReport. It gives "SHA-256: " plus the hex digest, and for an empty digest it gives the words for unsaved changes, the kUnsavedChanges text picked for the report's language.

I am keeping this as a separate function, not folding the formatting into BuildReport. The window's comparison view and the command-line report both need the same text, and callers then fill ReportSource::fingerprint with its result. The empty case needs care. An empty digest means unsaved changes, so the report never shows a bare "SHA-256:" with nothing after it. The window's report test should check for "SHA-256:" followed by hex under the file name.